Two places in the application's screen flow, one after a dialog closes and one when a level or the map starts, each decide on their own whether the trophy room or the map comes next. The rule is the same in both and should live in one place. That way it cannot drift apart when it changes, and behaviour stays as it is today.

In OnDialogScreenClosed and in StartLevelOrMap, the last two branches of the if-chain read the same. If players->HasTrophyRoomNews() is true, ChangeScreen goes to kTrofyType/kTrofyLayout; otherwise it goes to kMapType/kMapLayout. Both pass true as the last argument. These branches run only after the earlier branches decline, such as the bonus-kind check that sets "level_type" and starts the game screen. So any change to the trophy-or-map rule has to be made twice, and that is the whole cause. I pull the choice into a member, TrophiesOrMap, declared in the header with a short comment. It takes the screen holder by const reference, since ChangeScreen only needs to read it. It calls GetPlayers() itself instead of taking the players pointer as a parameter. That keeps its signature small and lets any later caller use it.

I keep the earlier branches exactly as they are, and I keep the order of checks. Bonus levels still win over trophy news. A test should pin down, for both callers, that trophy news leads to the trophy room, that no news leads to the map, and that a nonzero bonus kind still goes to the game screen first.